The generated C++ classes do not always compile. Default member values and the bodies of the generated Clear and Set…Nil accessors are written as the value type's name followed by "()". That is not a valid expression when the type name is several words, such as an unsigned integer type. Clearing a member should also reset it to the same value the class starts out with.

Right now `InitialValue` returns `ValueType(simple) + "()"` for a member with no default, or for a list. `MemberAccessors` writes `type + "()"` into the Clear and Set…Nil bodies. A functional-style cast like `T()` is ill-formed in C++ when `T` is a multi-word simple type such as `unsigned int` or `long long`. So any schema type that maps to such a spelling probably produces code that fails to compile. Writing `{}` avoids this: value-initializing through a braced list is valid for every type and spelling, including containers for list members, and it keeps the assignment `field = {}` well-formed. I could add parentheses or a typedef for each spelling instead, but that is more machinery for the same result.

I also want Clear and Set…Nil to reset to the same value that initialization uses, so both call `InitialValue(member.simple, false, L"")` and stop building their own expression. For enumerations this goes through the enumeration branch. It picks a member whose value matches the empty text if one exists, and otherwise `static_cast<Enum>(0)`. I still need to check how that branch treats `hasDefault`, so that an enum with an empty-string value behaves as intended. Tests should generate a class with an unsigned or other multi-word integer member that is optional and nillable, compile it, and check that after Clear or Set…Nil the field equals its initial value.